Hundredths (quantities, VAT rates) are turned into comma text in two places: the entry fields and the invoice PDF. They can drift apart. I want one shared formatting routine, so an entry and a printed invoice show the same figure the same way.

Today `testo_centesimi` builds the text with QString. It pads the remainder to two digits and chops a trailing zero unless `due_decimali` is set. The PDF side has its own `centesimi_italiani`, which groups the integer part with `formatta_conteggio` and writes the decimal digits by hand. Both render 150 as "1,5" and -5 as "-0,05". The PDF one, though, puts thousands dots on large values, and it has no two-decimal mode. I'll add one plain std::string function to the formatting module, next to `formatta_intero` and `formatta_conteggio`. Putting it there rather than in the GUI code keeps Qt out of the PDF code.

The new function follows the entry form: the integer part comes from `formatta_intero`, with no grouping. A zero remainder is omitted unless two decimals are asked for. The sign is applied to the absolute value, so -5 still gives "-0,05". After this, `testo_centesimi` is just a wrapper. The invoice's `iva` and the quantity column call the new function, and `centesimi_italiani` goes away. One consequence: quantities of 1000 or more on the invoice now print without the thousands dot, the same as in the entry. The tests should cover a trailing-zero chop (150 → "1,5"), a whole number (2200 → "22"), -5, zero, and both negatives and 1 with two decimals. They should also cover 123456 → "1234,56", which shows that the integer part is not grouped.